In the resize settings panel, the "Mode:", "Format:" and "Destination:" captions are locked to exactly their text size. They never lose text, but they also cannot take any extra room the layout offers beside the other rows. These captions should still show their whole text in every language, and be free to grow. The short "by" and unit captions should stay fixed.

Right now the constructor gives all five captions (modeLabel_, byLabel_, unitLabel_, formatLabel_, destinationLabel_) a Fixed/Fixed size policy. That meets the rule that captions keep their whole text while the fields give way. But it also pins the three row captions to their hint, so the layout cannot widen them. I'll leave byLabel_ and unitLabel_ Fixed, since they are small inline words. For the three row captions I'll drop the fixed policy and set a minimum width instead. That keeps the "never truncated" rule without forbidding growth. The height minimum is 0, so only the width is held.

The minimum has to follow the text, so it belongs in retranslate(). It must come after setText, so that sizeHint() reflects the translated caption. Computing it once in the constructor would leave a stale width when the language changes. I should check that retranslate() runs at least once during construction, so the minimum exists from the start. A test should switch to a language with longer captions and check that each caption is at least as wide as its hint. It should also check that the captions can become wider than their hint when space allows, and that the by/unit captions stay at their hint size.